A file record identifies the item it was scanned from only by its device and inode number. Deletion refuses an item that is no longer the one scanned, but once a file is removed and written anew, the file system may give the new file the same inode number, and the record still seems to match. Records should also keep something that a reused inode number does not carry over, such as a birth time, a file handle or a change time, whichever the file system offers. Deletion can then tell the replacement apart from the scanned item. This must not cost memory per record.

Today KZFile keeps device and inode through setDeviceAndInode, and the creation time in creation_ as whole seconds read from stx_btime. A record is small, and there are many of them, so a third identity field is expensive. My plan is to store the stamp in the slot creation_ already occupies. A birth time then sits there in nanoseconds and is both the creation date and the stamp. A handle or change time sits there instead, and the record simply has no creation date. Two bits in flags_ at kStampShift record which kind the stamp is, and kHasIdentity tells whether the record has an identity at all.

The getters have to follow this. creationTime() returns nullopt when the record has an identity whose stamp is neither None nor BirthTime. Otherwise it divides by a billion and rounds down, so times before 1970 come out right: -1.5e9 ns must give -2, not -1. setCreationTime() on a record holding a handle or change time changes the kind to BirthTime. The file can then match only a birth time of exactly that value, which such a file system never reports, so deletion refuses it as changed. It clamps to ±9e9 seconds so the multiplication fits. creationDate() must go through creationTime() rather than read creation_ directly. KZFileMetadata carries a kz::FileIdentity built by fileIdentityAt, and the statx mask becomes kFileIdentityMask with STATX_SIZE and STATX_MTIME.

The test should pin down several things. A fresh record has no identity and compares equal to an empty FileIdentity. The identity round-trips through setIdentity and identity(). The device keeps a value that does not fit in 32 bits. Rounding down works for times before 1970. A handle stamp hides the creation date. Setting a creation date afterwards converts the kind to BirthTime with the stamp in nanoseconds. On folders, the hidden and directory flags survive alongside the stamp bits.